The Python spectral module exposes FFT engines, window and spectrum helpers and the PSD estimator, but it offers no correlation or detection. Users need 1-D and 2-D correlators and correlation detectors available from the spectral module. The module docstring should also describe them.

The spectral module entry file currently includes the fft, functions and psd binding headers. It registers FftT, Fft2dT and PsdT with TB_MODULE, next to the kFunctions method table, and its docstring lists only FFT engines, windows and spectrum utilities and the PSD estimator. The correlation types exist only as binding code in a new header, bindings/spectral/corr.hpp, which probably defines CorrT, Corr2dT, CorrDetectorT and CorrDetector2dT. The module registers nothing it does not pass in, so Python cannot see these types yet.

I could make corr its own extension module. Correlation is FFT-based spectral work, though, so it belongs with the Fft types. I'll include corr.hpp, add the four types to the TB_MODULE type list before PsdT, and extend the docstring to mention correlators and detectors. The build files probably need the new binding source, and the package stubs or __init__ may need updating. A test should import the spectral module, check that all four types are present and constructible, and check that a simple correlation of a signal with a shifted copy peaks at the expected lag.